When the app is started with the screenshot option, only the main frame gets saved. If a modal dialog is open at that moment, such as the wizard shown on an add-server start, it is missing from the capture. I want that dialog saved as a separate image next to the main screenshot, so dialogs can be reviewed too.

Right now the single-shot timer waits the requested seconds (3 if the value doesn't parse), calls SelectFirstServer on the frame, and hands the frame to ui::SaveWidgetPng with the path taken from the shot argument. Then the application exits. A modal dialog is a separate top-level window, so rendering the frame never includes it. That means a start that opens the add-server wizard produces an image without the very thing worth looking at.

Inside the same lambda I'll ask QApplication::activeModalWidget for the current modal. If one exists and it is not the frame, I save it too. For its file name I strip a trailing ".png" from the shot path with a regex anchored at the end, then append "-dialog.png". A path without the extension still works, because the suffix is simply added. Grabbing every top-level widget would pull in unrelated windows, which is why I stick to the active modal only. A test should check two things: the dialog file appears beside the main PNG when a wizard is open, and no extra file is written when no dialog is open.